The legacy options "me_threshold", "sameq", "qphist", "vstats" and "vstats_file" are accepted today but not implemented. They should work. "me_threshold" should keep the source's picture types, "sameq" should reuse the source's quantiser, and "qphist" should print a final quantiser histogram. Scripts that use these old options should then behave as they used to.

In this file, DecodeVideo clears every decoded frame's pict_type to AV_PICTURE_TYPE_NONE before the frame hooks run. Because of that, the encoder can never see the source's picture types, and "me_threshold" can't mean anything. I make the reset conditional on s_.MeThreshold being zero. That leaves the default unchanged and lets the type pass through when the option is set. The same guard has to go into EncodeVideoFrame, which clears pict_type again. OutputVideo must copy quality and pict_type onto a converted picture, since PictureToEncode may return a different frame. Forced key frames still override the type, because they are checked after the reset.

For "qphist", a histogram array filled per packet in the video output code gets reported once in ReportProgress when final is true. It goes through EngineLog at llInfo and lists only the non-zero bins as "q:count". Tests should check that the histogram line appears only when the option is on, and that by default picture types are still cleared.